The admin command-line tool can set up, check and convert a database, but it cannot produce any of the program's reports. To get a listing, someone has to open the program and use the print screen, which is impractical on a server or in a script. We want the tool to write a report such as the supplier listing to a PDF file, with the same pages the preview shows, and its rows to a CSV file a spreadsheet can open. An unknown report name should be rejected, and the command's help should list the available reports.

The tool today dispatches to init, check and convert, and its entry point builds a QCoreApplication. Reports are laid out with real fonts, and that needs a GUI application. So the entry point has to become a QGuiApplication. Because the tool never shows a window and may run with no display, I default QT_QPA_PLATFORM to offscreen when the user has not set it. The new command reuses the existing target parsing and OpenTarget, so the choice of folder or server works the same way as for the other commands.

I keep the reports in a small table of name, description and a builder that takes the connections, the company values and the parsed options. Hardcoding a single supplier branch would be simpler now, but the table means each later report is one more entry, and the help text can list the names straight from it. The report name is the one positional argument, so I pull it out before QCommandLineParser sees the arguments. I skip any word that follows an option, because that word is the option's value. If the name is missing or unknown, the tool prints the help and returns the usage code. A failure to open the database returns Failed.

The supplier listing also gets an entry point in the main window's actions, so the screen and the tool build the same output from the same logic.

The test creates a database with init, inserts a supplier named "ÓLEOS; & CIA", and runs the report with both --pdf and --csv. It checks that the CSV starts with the header "CODIGO;NOME DO FORNECEDOR;". It checks that the name is quoted as "7;\"ÓLEOS; & CIA\";", which covers the accented letter, the separator inside a value and the ampersand. It also checks that the PDF is not empty. Finally, an unknown report must return 1, and "report --help" must return 0 and mention "suppliers". The test needs QFileInfo to read the PDF's size.